The scripted test host cannot check what the core tells a host about transfer progress or beeps. OpenStatusDisplay records only the direction and the status text. SetProgressText records only the text. Beep records nothing about which sound was wanted. The host interface is gaining three pieces of information: whether progress goes to the transfer dialog or to the main window's field, the expected and transferred byte counts, and which of the three beeps to play. The scripted host's own test needs to exercise these calls and assert that each one is recorded, so regressions in this reporting get caught.

Today ScriptedHostTest calls OpenStatusDisplay with a direction and a status text, SetProgressText with only a string, and Beep with no argument. It then asserts a single OpenStatusDisplay record whose detail is just the direction, "2". Beeps() counts calls and nothing more. Those signatures no longer match the host interface. OpenStatusDisplay now also takes a platform::StatusDisplayTarget and an expected size. SetProgressText takes bytes and an expected size. Beep takes a platform::BeepKind (Simple, Asterisk or Exclamation). The test has to be brought in line with that, or it won't compile.

I'll keep the existing record shape of function, text and detail rather than adding typed fields to HostCall. The extra data goes into the detail string, space-separated. OpenStatusDisplay with direction 2, the Dialog target and 2048 bytes becomes "2 dialog 2048". SetProgressText with 1024 of 2048 becomes "1024 2048". Beep puts "simple", "asterisk" or "exclamation" in its detail. BeepKinds() reads these back in order, and Beeps() still just counts. Because this stays string-based, every existing CallsTo assertion except the OpenStatusDisplay one keeps working. I'm also adding a PrintTo for HostCall so failed ElementsAre matches print function("text", "detail") instead of raw bytes.

In RecordsEveryCallInOrder I'll send two different beep kinds, Asterisk then Exclamation, so the test proves the order is kept and kinds are not collapsed into one. The progress values 1024 and 2048 are chosen to differ from each other and from the direction, so a swapped field would show up. The test should pin the exact OpenStatusDisplay detail, "2 dialog 2048", and the exact SetProgressText record. It should check BeepKinds gives asterisk then exclamation, and that Beeps() still reports 2. The total call count stays at 11, since the number of calls made is unchanged. I have not added a MainWindowField case here; the "field" spelling would still need its own check somewhere.

In ScopedHostInstallsAndRestoresTheQuietHost, both Beep calls now pass BeepKind::Simple. The point of that test stays the same: one recorded beep, and the quiet host swallows the second. Other callers of these host members across the core and the Qt and console hosts probably need the same signature update, and I still need to look at them.